Positions typed at several prompts can land in the wrong channel on long time-of-flight scans. Examples are the log-steps end, the SETDMIN first channel and the EDTEXC 'X' first channel. Once clock counts pass 2^24, a float product such as 38.94 times 100 falls below the channel that 38.94 begins. Every place that turns a typed position into a channel should land where the user meant.

This file already avoids the problem. In channel_of, a local decimal_value helper prints the float as its shortest decimal with std::to_chars, reads it back with strtod, and multiplies by RAWSCALE in double before calling FNDCHAN. Other callers still multiply in float: log_steps passes end * 1000.0f, SETDMIN writes lim.axis * 1000.0f, and EDTEXC writes r.hi[1] * 100.0f. Past 2^24 a float product has no room left for the typed decimal, so it can round below the channel boundary. Fixing each caller with its own copy of the trick would spread the to_chars/strtod dance around, so I am moving it into the binning code next to FNDCHAN as typed_position(X, SCALE). It returns the shortest decimal times SCALE in double. channel_of then calls it with b.RAWSCALE, and its charconv and cstdlib includes go away.

The other callers switch to it and include binning.h where they need to. write_first_channel probably accepts a double already, since channel_of's value reached FNDCHAN in double, but that still needs a look. A test should check that 38.94 with scale 100, on a bank whose counts exceed 2^24, lands in the channel that 38.94 begins rather than the one below.